On Windows, messages and tooltips show file paths with backslashes, but the tests compare them with forward-slash paths, so these checks fail there. The tests should expect paths exactly as the program shows them on each system. Then the same suite passes on Windows as well as elsewhere.

This test helper header already decodes paths as the program decodes them, through TestPathBytes and TestPathText. It has no way to turn a path into the form that messages display. The program shows paths with the system's separator, so on Windows it puts backslashes in message boxes, tooltips and problem texts. Many tests build the expected text straight from a Qt path such as fx.Path(...), a QTemporaryDir path or a literal like "/l/Дорога.m3u". Those are forward-slash strings, so the contains and startsWith checks fail on Windows. One Windows test already calls QDir::toNativeSeparators inline. I would rather have a single helper named for what it means, "a path as shown", with overloads for QString and for UTF-8 QByteArray. That way every test expresses the same rule.

On other systems toNativeSeparators changes nothing, so those tests behave exactly as before. I still need to go through the command, open-format, copy and playlist tests and wrap each expected path in Shown. Paths that are only used to locate files on disk stay as they are.